The shared run object that every module holds a reference to is named FateRun, with its header at fate/core/fate_run.h. The name reads like a single simulation action rather than the shared context (clock, time series, dimensions, logging) that modules actually reach through it. The weather module and all the other modules should refer to it under a name that says it is the run's context, and nothing about their behaviour should change.

Weather and the other modules (LoadingsModule, OutputModule, SedimentModule, HydrologyModule, HydrologyDriver, SubstanceModule, CompoundList, WaterBody) each forward-declare FateRun and keep a FateRun& run_, while MetPrinter takes a FateRun& as a parameter. Through it they reach things like run.Tsr().PrintVar, run.Clk().GetTim(), run.Dims() and run_.LogDashes(). The name describes the act of running, but these modules use it as a context they pull services from. I am renaming the type to RunContext and its header to fate/core/run_context.h. I considered a using-alias that keeps FateRun alive, but that leaves two names for the same thing. A clean rename keeps every module's interface consistent.

In this weather header the work is mechanical. I swap the forward declaration, the Weather constructor, the run_ member, and the three MetPrinter signatures State, Flux and private Write. Because the header only forward-declares the type, it needs no include of its own. The .cc files that include the old header have to switch to run_context.h, and the definitions have to match the new declarations. Whatever constructs these modules probably passes the renamed object and still needs a check. There is no behaviour to pin down in a new test. The test is that the whole tree builds, with no leftover references to FateRun or fate_run.h, and that the existing weather and output tests still pass unchanged.